The main window always opens at the fixed spot (330, 132), whatever the screen size. On a small screen such as 640 x 480, part of it ends up off the right edge and can't be seen. It should open fully visible, moved as little as possible from its usual place.

Right now the TForm1 constructor calls move(330, 132) before create(). The comment there explains that order: the position has to be set before the platform window exists, or a reparenting window manager hands the wrong start point to the system move. Whatever I add has to stay before create(). The fixed point ignores screen size, so at 640 x 480 the window's right part lies past the edge. I'll clamp the intended place into the available geometry of the screen that holds it, via a small helper, placedOnScreen. It shifts the window the least distance needed rather than centring it, so on a normal screen nothing changes. The helper takes the point, size() and the screen's availableGeometry().

For edge cases: if screenAt finds nothing, I fall back to primaryScreen. If even that is null, the plain point is used. If the window is larger than the screen, the helper probably has to pick an edge, likely the top-left, so the title stays reachable. size() has to be final at this point, which I should confirm. A unit test of the helper should cover: a fit at 640 x 480, an unchanged position on a large screen, a screen with an offset origin, and an oversized window.